Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, and some short helpers such as the `Text` function keep their whole body on one line. Running the formatter over these files produces a diff, which makes a formatting check noisy or failing and buries real changes in review. I want these test files laid out exactly as the formatter would produce them. Test behaviour, test names, expectations and comments must stay the same. This is a layout-only cleanup.

In this recordset test file, three kinds of lines break the style. The `Text` helper is a one-liner that returns the BSTR as UTF-8 or falls back to "<vt>". One `EXPECT_THROW` on a deleted row's `Value()` has a trailing comment that pushes it past the limit. The `bad` bookmark array and the `db.Open` call for the LEFT JOIN query are also long. None of this is a logic problem. The code simply doesn't match what the formatter, probably configured with a column limit and no single-line function bodies, would emit. The sibling test files for the connection, the modification log and the ADO types have the same kinds of lines, so I am treating them as one sweep.

I could shorten identifiers or split the SQL strings by hand to fit. That would change the text under test and differ from what the formatter would choose. I would rather take the formatter's own layout. `Text` gets a braced body on its own lines. The `EXPECT_THROW` arguments wrap with the comment kept on the closing line. The array initializer continues aligned under its first element. The joined query wraps after the `=` so the SQL literal stays whole.

Some edge cases need care. Trailing comments such as "a deleted row stays current, unreadable" must stay attached to the same statement. Literals must not change character for character, because the tests compare exact strings like "A" and SQL text. In the ADO types table, the formatter's change from paired entries to one case per line is only layout. The case values and their order must stay identical. Where the modification log's CREATE TABLE string already spans adjacent literals, splitting it further only changes how it is concatenated, not the text.

No production code is involved. For verification, I expect the formatter to report no remaining differences on these files, and the whole test suite to pass with the same test count as before. If any expectation starts to behave differently, that means a literal or a comment was altered by mistake.